Report 01 ("Itens de venda não lançados no estoque") is not checked against the stored sales. Nothing confirms that each printed value is the item's money under the same rule the Z reduction uses (quantity × price − discount, to the cent). Nothing confirms that a returned sale is shown negative and marked "Devolução", or that every group and grand total equals the sum of the lines above it. The CSV and XLSX exports also need each row's branch and day, with spreadsheet cells holding exactly what the preview shows. On real demo data, the report's figures need to reconcile with the database.

The demo-data suite fills a database with the demo generator, opens it as the host database and runs the shipped reports against it. Report 01 is only checked loosely today. The preview has the right page count and a "Registros" line, a branch filter keeps its branch, and the first row's product name appears somewhere in the text. That last check reads column 7 by position. Report 01's template is gaining columns, including the branch as its first column, which is probably kept out of print. The designer tests now expect 15 columns, with "CDCAIXA" at index 5. So a fixed index is wrong, and I look the column up by field name with columnOf, NMPRODUTO in this case. The host database is now opened with a second, empty member in its settings, probably a new optional field, so this call site needs it too.

The real gap is that nobody reconciles the numbers. I want one test over the whole branch set ("T") for the last 30 days. It reads each item straight from ITVENDA joined to VENDA, apart from the report's own query, keyed by branch, sale and item number. It then walks the report's lines. For each detail row it computes the expected cents with the shared sale-money rules, itemCents followed by netSalesCents on the sale's situation. That way the report is held to the same arithmetic as the Z reduction rather than to a copy of it inside the test. A row with situation "D" must carry "Devolução" in DSSITUVENDA and a negative quantity. Every other row's mark must be empty.

The totals come from the printed text, because a footer can agree with unrounded sums while the visible lines do not. I parse "-1.234,56" by removing the thousands dots, turning the comma into a point and rounding to units of the last decimal: cents for money, thousandths for quantities. Working in integers avoids float comparisons. I keep a running sum per open group level. A header resizes the stack to its level and pushes a zero. Each detail row adds to every open level. A footer must equal the sum at its level and then closes it. The grand total must equal both the sum of all lines and the sum of the level-0 footers. I also require at least one return and one discounted item, so the test cannot pass on data that lacks the cases it is meant to cover. I require more than 100 rows as well.

For the exports, I write the same table to CSV and XLSX. The CSV is CRLF-separated with ";" between fields and one header line, so it must have rowCount + 1 lines. Its header titles for the branch and day columns must match the table's titles. Every seventh row is then spot-checked: branch and day as the table shows them (dd/MM/yyyy), and the value matching the table's raw value. In the sheet, the value and quantity cells must hold the printed number, the rounded figure and not the stored double. I address them by column letter and by row + 4, which is where the data probably starts after the title rows.

The sheet needs the zip-entry reader and the cell matcher that currently live privately in the report export test. I move them into a shared test header, probably reportexport.h, and rename Cell to SheetCell so the name does not clash in other tests. The export test is then updated to use that name.

The risky edge cases are rows with a zero total, negative returns crossing a group boundary, and rounding half-cents. Comparing integer cents computed by the shared rule against integer cents parsed from the text covers all three.